Several places write a file by hand the same way: write a temporary file, sync it, rename it over the target. Each copy has drifted. The library file writer leaves a visible ".partial-" name beside the target and sets its own permissions, and the others differ in naming, error reporting and short-write handling. I want one shared behaviour for replacing a file whole, so a crash or failure never leaves a torn file and every caller behaves the same.

Today CFiles::Write makes the parent folder if asked. It then creates a temporary named after the path with ".partial-XXXXXX" using mkstemp, and widens mkstemp's private mode to 0666 masked by the current umask. It writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The suite file writer, the keyed archive writer and the XML plist writer each hold their own version. The keyed archive writer's version uses a pid-based temporary name and stdio. So I am routing all of them through one shared atomic writer and deleting the local WriteAll. That also lets the fcntl.h and unistd.h includes go from this file. The suite file asks for 0600 explicitly, so I expect the shared writer's default mode to follow the umask as this code did, but I still need to confirm that. If it does, library files keep their current permissions.

CFiles::Write only returns a bool, so I pass a local error string and drop it. Changing the signature to surface the message would ripple into callers for little gain right now. The folder-creation step stays here, since the shared writer only handles the file. A test should check that the contents land intact and that an existing file is replaced. It should check that the resulting mode follows the umask, and that a failed write (for example into a missing folder with createFolder false) returns false and leaves no temporary file behind.